Labels have no minimum font size, only a minimum scale factor. A label whose archive carries a minimum font size loses it on decoding and never writes it back. Because of that, a scrolling label has nothing of this kind to hand to its inner label when it wakes. Labels should keep this older setting in points, round-trip it through archiving, and pass it on to the inner label of a scrolling label. Drawing can keep shrinking by the scale factor alone.

UILabel decodes its properties in decodeLabelProperties and encodes them in encodeWithCoder. The minimum scale factor is read as a float and kept only when it is finite and not negative. A minimum font size has no field at all. ScrollLabel::forwardPropertiesToSubLabel even carries a comment saying there is none to hand on. I'll give UILabel a minimumFontSize_ that defaults to 0, plus an accessor and setter. It gets archived as a float under "UIMinimumFontSize", with the same finite and non-negative guard used for the scale factor, so a damaged value leaves the default alone. The drawing path stays as it is, since shrinking still follows the scale factor. Then the forwarding in ScrollLabel copies the value to the sub-label in place of that comment.

The label coding test should set 9.5, round-trip it, and expect 9.5 back. It should check that an empty archive gives 0, and that an archive holding −4 under that key decodes to 0. On the ScrollLabel side, one test should cover the coder path, where an archived minimum size reaches the inner label. A second test should check that prepareForInterfaceBuilder copies every outer setting, this one included, onto the sub-label.